Drawing the tile picture costs a hitch whenever the view walks out of the cached area or a wall breaks. At those moments every tile around the view is drawn again into the cached picture, in a single frame, so walking or fighting near walls stutters at intervals. I want the cached picture kept up to date a bit at a time. As the view moves, only the tiles newly coming into reach should be drawn. A broken or rising wall should redraw only its own neighbourhood. What appears on screen must stay exactly what drawing the tiles straight would give.

Today renderTileCache picks an area of whole tiles, with a margin of 256 around what is seen. It makes a render texture of that size if the present one differs, clears it to the backdrop and draws all tile layers over the area. It then records the area, the scale and tileRevision. The work is proportional to the whole area every time. From the old comment, a new picture comes only every few seconds of walking, and probably also whenever tileRevision changes. Either way the full cost lands in one frame. I still need to look at exactly when drawTiles asks for a new picture.

The fix I want is a texture that wraps. I turn on setRepeated and keep a wrapOrigin, the world point that sits at texel (0, 0) modulo the texture. When the area shifts, the tiles still held stay where they are in texels. Only the bands of the new area lying outside the old one get drawn: one band across and one down, split into at most four rectangles. Each is drawn over whatever stale tiles were there. Because nothing is cleared, each piece first gets a backdrop rectangle drawn with BlendNone, which is what a clear would have left. drawIntoTileCache handles a world rectangle by cutting it where the texture wraps, at most once per axis. It sets a view and viewport per piece and keeps the same 80-pixel reach for shading and the same index clamping as before. drawTiles then uses a texture rect offset by the wrapped area corner, and the repeat makes the seam disappear.

Copying the texture into a shifted new one is the other approach the code suggests. I reject it because it still touches every texel and needs a second texture. For walls, comparing tileRevision only says something changed, not where. So I keep a column-major record, standing, of whether each tile in the area had a wall. On a revision change I scan the kept part. Each tile whose wall state differs dirties a 192-pixel square starting one tile up and left of it. The union of those squares, cut to the kept part, is redrawn. Tiles outside the map count as wall-less.

There are edge cases. Pieces must start on texels, so scrolling is allowed only when 64 times the scale is a whole number. The scale must also be unchanged, and the area must still exceed the seen rectangle by at least 128 in each direction. Otherwise I fall back to a full redraw, which now places the area centred on the view with an extra tile and resets wrapOrigin. If the old and new areas overlap by less than a tile, the full path is taken as well. The area moves only when the view actually leaves it, and it is recentred at the same size so the texture never reallocates while scrolling.

In the header, the TileCache struct gains wrapOrigin and standing, and the two helpers need declarations. After every kind of update I call display, set the revision and rebuild standing.

The test should compare the cached draw against straight drawing at each step. It should cover the view standing still, rotated, shaken and after a wall breaks. It should also scroll across, down and diagonally far enough that the texture wraps, then go a long way back. The broken wall must be chosen near the screen's middle so it is surely inside the kept area, and the test should assert that one was found rather than silently skipping that step.